Every graphics driver's fillTable assigns the attribute, pointer and palette slots of GraphicsDriver one by one, so the same long block of assignments is copied across several drivers. It is easy to forget a slot, and hard to see which slots a driver leaves empty on purpose. Wanted: each driver fills these groups of slots in one readable step. An empty slot must be stated explicitly, and behaviour must not change.

In this driver, fillTable assigns setColour, setBackColour, setRasterOp, setFillMode, setTransparency and setAuxAttribute, then the five pointer routines plus setPointerColour, then the four palette slots. The getPaletteRange slot is wrapped in a lambda around pgl::getPaletteRange, probably because that function's return type does not match the slot. The other drivers repeat the same blocks, and the shared drawing code does the same for the seven shape slots. So I am adding grouped helpers: fillAttributeSlots, fillPointerSlots, fillPaletteSlots, and fillShapeSlots for the drawing slots. Each helper takes every slot of its group as a positional argument. A driver without a routine then has to pass nullptr, which makes the omission visible: one driver does this for the auxiliary attribute, another for the pointer colour. I prefer this to default arguments, which would let a slot go missing silently again.

Here I keep the lambda and add a comment that the slot has no use for the count of entries read. The lambda has no captures, so it should convert to the slot type the same way it did before. selectOutline, selectFilled and waitIdle stay as they are. A test should check that after fillTable every slot holds the same pointer as before, and that slots given nullptr stay empty.